The command-line sorter can only print TAB-separated cells or write a workbook. The review that the GUI now does, with checks on cells, suggested values and left-over tokens, cannot be reached from scripts. Users want a `--json` option that prints one JSON object per record. Each object should hold the cells, the suggested cells, the left-over tokens and the review notes. With `--header`, a header object should come first. JSON has no place in a workbook, so `--json` combined with `--xlsx` should be a usage error. The usage line and help should list the new option.

Today the tool's record tests compare TAB-separated output only. The help test expects the usage line to list `--fields`, `--header`, `--whole`, `--verbose` and `--xlsx`. I am adding a `--json` switch next to `--whole`. Under it, each record is written as a JSON line holding cells, suggested, leftover and notes. Each note carries a field index, a kind ("check" or "suggestion"), a text and, for suggestions, the offered values. With `--header`, a line holding only the header names comes first. The review needs today's date, probably for date or age checks, so main takes it once. I reuse the existing stdout writing by splitting the raw byte write out of the row writer. That is better than opening a second output path.

For the tests, I extend the records data table rather than add a new test function, since it already feeds arguments and stdin and compares stdout bytes. The first row pins a glued label. For "性别女 张三", 张三 goes to 姓名 and 性别女 stays in 性别, with a check note that it holds the label. There is also a suggestion note offering 女, and leftover stays empty.

The second row combines `--header` and `--whole`. It pins JSON escaping of a quote, a backslash and the control byte 0x01 as \u0001. The blank line inside the input must not split the record under `--whole`. The help test's expected usage line has to gain `[--json]` in the same place as in the usage text.